The instance receiver is meant to act only on requests from the same user who runs it. Nothing pins this down today. Every test connects as the test's own user, so a regression that let another user's request through would go unnoticed. I want a test where a connection from a different user sends a well-formed request and gets no answer. The receiver should close the connection and raise no event. Since switching users needs root, the test should skip cleanly otherwise. It matters because a shared machine must not let one user's session steer another's.

The existing tests in this suite talk to the receiver as the current user. The test for the other-user case therefore has to create a real peer under another identity. Normally the runtime folder's permissions already keep others out. That would hide whether the receiver itself checks who is on the other end, which I believe it does through the peer's credentials; I still need to confirm that in the server code. So the test opens up the runtime folder (0777) and the socket (0666). After that, the receiver's own check is the only thing left deciding.

To get a peer of another user, I fork and drop the child to gid and uid 65534 with setgid before setuid. That only works as root, hence the GTEST_SKIP when geteuid is not 0. The child belongs to a threaded program, so it must not allocate. I build the framed Reopen request before forking and keep the child to raw calls and _exit. Its exit code carries the result:
- 2 means the identity switch failed.
- 3 means connecting or sending failed.
- 4 means recv hit EAGAIN, so the server neither answered nor closed in time. This probably relies on a receive timeout that LInstanceConnect sets, which I should check.
- 1 means a byte came back.
- 0 means a clean close with no answer, which is the expected outcome.

The parent cannot simply block in waitpid. The server lives on the parent's event loop, so blocking would stop it from ever reading or closing, and the child would only time out. I pump the loop with PumpUntil and poll waitpid with WNOHANG. To make the child's exit wake the loop instead of relying on some other tick, I open a pidfd for the child via SYS_pidfd_open and attach a QSocketNotifier for Read. A pidfd becomes readable when the process ends. This needs the QSocketNotifier, sys/syscall.h and sys/wait.h includes.

The assertions are that the child exited normally with status 0 and that events.Count() stays 0. Together these say the request was dropped without a reply and without reaching the receiver's handlers. The reaped flag keeps the predicate stable once waitpid has succeeded, because a second waitpid call would fail.